The editor has no way to take back an edit to the open aircraft record. If I mistype a value in the grid or one of the editor boxes, or apply something by mistake, I have to fix it by hand or reopen the slot and lose my other unsaved work. I want Undo and Redo for record edits, and a "Revert to planes.dat" that brings back what the file holds for the open slot. All three should work from the keyboard with the usual shortcuts and from a right-click menu. Ctrl+Z should undo the record edit no matter which box has focus.

Right now the main window builds the editors and the record session, and that is all. The session gets the controls, the state, the identity editor and the folder. Nothing keeps a list of value changes. The text boxes each have their own built-in undo, which only knows about that one box. After the session refills the editors, Ctrl+Z in a line edit finds that box's own history cleared and does not touch the cells that text feeds. The session is about to get an edit history with undo, redo, revert, canUndo and canRedo. Undo and redo refill every editor from the grid, including the gun group editor, so the session also needs that editor passed into its constructor. This window has to expose the history to the user.

I'll create three QActions: Undo, Redo and Revert. I'll give them object names so tests can find them and add them to the window with window shortcut context. Undo uses the platform's Undo sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. Each action simply calls the matching session method. The session already guards against having no open slot, so the window doesn't need to check again before triggering. I'll add public getters for the actions in the header so tests can trigger them directly.

The hard part is focus. A focused QLineEdit claims Ctrl+Z through ShortcutOverride, so a window shortcut would never fire while the user is typing, which is exactly when they want it. I could disable each box's undo or subclass the boxes. Instead I'll install an event filter on every QLineEdit under the window. For ShortcutOverride and KeyPress events, it builds a key sequence from the key combination and checks it against the undo and redo shortcuts. On a match it triggers the action on KeyPress, ignores the event and returns true. The box never takes the key, and the window's history handles it. Revert has no shortcut, so it isn't in that check. The Script Maker's boxes inside Frame3 hold no record values, so they keep their own undo and are skipped. The filter list is fixed when the actions are created. If boxes are ever created later, that still needs a look.

For the menu, I'll override the window's contextMenuEvent and also switch the grid G1 to a custom context menu policy. Both open the same menu, with the grid mapping the point through its viewport. Before the menu opens, the entries are enabled from canUndo, canRedo, and whether a slot is open. I'm asking the session rather than the raw stack because canUndo finishes any open typing run first, so the grey state is correct. After exec returns, I re-enable all three. Otherwise an action disabled in the menu would leave its shortcut dead until the next menu, and the session's own guards already make a stray trigger harmless.

I need the includes for QAction, QMenu, QKeyEvent and QContextMenuEvent, the forward declaration of QAction in the header, and the overrides declared there. I also have to call createHistoryActions after the session exists, since its lambdas use session_.

Tests should pin down the following. Ctrl+Z inside a focused value box undoes the last record step and leaves the box's own text history alone. Ctrl+Y and Ctrl+Shift+Z both redo. A box in the Script Maker frame keeps its native undo. The history menu shows Undo and Redo greyed when the stack is empty and Revert greyed with no slot open. After the menu closes, the actions are enabled again so the shortcuts still fire.